The six browser event names (NavigationStarting, NavigationCompleted, ContentLoading, TitleChanged, SourceChanged, ProcessFailed) are currently spelled out in two places. The browser host types them as literals when it forwards engine events to scripts. The action handlers keep their own private list and use it to decide whether a script's event name is one they accept. Nothing ties the two together, so a typo or rename in one place quietly breaks event delivery for users. The names scripts use must stay exactly as they are today, and both sides need to use one shared definition.

Right now each TTamrelEdgeBrowser handler, from HandleNavigationStarting through HandleProcessFailed, passes a wide-string literal to ForwardBrowserEvent together with the details built for that event. Separately, the action handlers keep kBrowserEventNames in an anonymous namespace. IsBrowserEventName loops over that array and compares each entry with SameTextAscii, so that check ignores ASCII case. The forwarding side and the checking side agree only because someone typed the same six strings twice.

The fix is to move the names into a shared header, browser/browser_event_names.h. It would hold one constant per event, such as kNavigationStartingEvent, and a kBrowserEventNames array built from those constants. The host then forwards the constants, and the action handlers include the header and drop their local array. I'd rather not just make the action handlers' array public, because the host would then have to pick names out of it by index, which is fragile and hard to read. Named constants read clearly at each handler.

The spelling and case of every name must stay exactly as they are. Scripts already depend on "TitleChanged", not "DocumentTitleChanged". IsBrowserEventName keeps its case-insensitive match, so how scripts compare names doesn't change. ForwardBrowserEvent takes a const std::wstring&, so passing a wchar_t constant still builds a temporary the same way a literal does. The header will be included from more than one translation unit, so its constants need internal or inline linkage to avoid duplicate-symbol errors. I'll check that the array keeps the same type, so the range-for in IsBrowserEventName still compiles unchanged.

A test should check that every name the host forwards is accepted by IsBrowserEventName. It should also check that each constant equals its old literal exactly, including case, and that the array has six entries with no duplicates.